Resizing a channel's trace ring can free memory that a stalled writer still holds. When one resize has to keep the old ring because a writer never left, a later resize that also finds writers drops the ring kept earlier without checking whether its writer is gone. A writer preempted or stuck in an interrupt can then write into freed memory. No resize should ever free a ring a writer may still hold. At most one ring per channel should be kept. The caller should get a distinct error when a resize cannot go ahead for this reason.

Today kiv_set_tracebuf_size takes m_TraceResizing, allocates the new ring and swaps it in. It then frees the old ring if the writers have left. If they have not, it keeps the old ring in m_TraceRetired. Before doing so it calls ring_free on whatever m_TraceRetired already held. That earlier ring was kept for the same reason, and nothing shows that its writer has left since. So the second resize is exactly the case that can corrupt memory. The kept ring is otherwise freed only at module stop.

I see three options. Keeping a list of retired rings would grow without bound under repeated resizes. Waiting indefinitely for the writer is not an option. So the resize itself deals with the kept ring first. If m_TraceRetired is set, I call trace_synchronize before allocating anything. If it succeeds, the kept ring is freed and the slot cleared. If it fails, I release m_TraceResizing with release ordering, log, and return -16. The channel keeps its current ring and size, so at most one ring is ever kept. Because the slot is now always empty by the time the writers check runs, the keep path just stores the old ring and no longer frees anything. The comment on the return codes needs -16 added. Callers that map these codes probably need a look so -16 reaches the user.

A test should mimic a writer registered the way KivTrace registers and stalled after loading the ring. The first resize returns 0 and keeps the old ring. Further resizes, growing or shrinking, return -16 and leave m_TraceBuf and m_TraceBufSize untouched. KivTrace must still write to the current ring. After the writer finishes, the next resize returns 0 and frees the kept ring. A resize after that also returns 0. Module stop must also free a kept ring cleanly.